Loading a large BibLaTeX text spends more time and memory than it should on fields the load does not keep. Each dropped field is still carried through the parser's per-entry scratch like a kept one and then filtered out afterwards. On top of that, every parsed value has its storage trimmed, even when entries are handed off one by one and converted right away. I want dropped fields to cost as little as possible, and values trimmed only when entries are held until the end. The parse result, the repeated-name rule and error recovery must stay exactly as they are.

Today `field_list` reads each field and, if its name is new, asks `options_.keep_field`. A rejected field goes through `shed`, which erases the chunks lying inside the field's span, empties the text of what remains and shrinks the vector. The field is then moved into `fields_` anyway, with a parallel `std::vector<bool> dropped_` recording whether it ended up empty. After the list is done, `fields` counts the true flags, reserves, and moves across only the unflagged fields. So every dropped field pays for a move into scratch, an erase pass, a `shrink_to_fit`, a flag, and a second pass to skip it. Separately, `chunks` calls `shrink_to_fit` on every value whose capacity exceeds its size, which costs a reallocation per field.

The common case for a dropped field is that all its chunks come from its own text, so `shed` would erase everything. I want `shed` to notice that up front with `std::all_of` over the same inside-the-span test and then throw the field away. The only thing worth keeping is its name, because the repeated-name rule still has to see it. So `dropped_` becomes `dropped_names_`, a vector of strings. Only a field that still has abbreviation chunks, whose spans the recovering loader needs to find conversion errors, goes through the old erase, clear and shrink, and is then pushed into `fields_`. With that, `fields_` holds exactly the entry's fields and `fields` can move them all across with no filtering. `shed` takes the field by rvalue so that both outcomes consume it.

An empty value makes `all_of` return true, so such a field is dropped. The old code did the same: the erase did nothing and the flag was set. Ordering is unchanged, because kept and partly-kept fields still enter `fields_` in reading order.

Moving names out of `fields_` means `is_new_name` has to look in both places. The linear scan must check both vectors, and the switch to the set must be driven by their combined size against `linear_limit`. Otherwise an entry with many dropped fields would stay on the quadratic path. When `names_` is first filled, both sources go in. I considered keeping dropped fields in `fields_` and just skipping the shrink, but that keeps the bool vector, the count and the filter loop for little gain.

The trim in `chunks` exists because every parsed field lives until the whole text is read. That is only true when entries are collected. When `options_.on_entry` is set, entries are converted as they come, so the extra reallocation buys nothing, and I limit the trim to the case where `on_entry` is unset. I still need to check that `on_entry` is actually the streaming switch that the conversion path sets for texts where `may_reference_entries` is false.

Tests should pin down several things. A repeated name whose first occurrence was dropped must still be reported as a repeat, both with fewer than sixteen fields and past the limit, so the set path covers dropped names. A dropped field made only of abbreviation chunks must survive with empty texts and spans intact, so error recovery still finds it. A dropped field mixing inside and outside chunks must keep only the outside ones. The resulting field lists and order must match the current output on a sample text.